Our process test helper for mavlek-sim can only start the simulator with its controller line session. It reads back just the one controller port. Tests that need the driver board or the HTTP side have to launch and parse the simulator on their own. The board-link tests use a separate helper, and the fault-matrix tests carry a QProcess-based copy. We want one helper that can start any mix of the three services and report each port. It should also be able to read back a record file's CR LF lines, so that these tests share one way of doing it.

Today TSimProcess spawns mavlek-sim with "--controller-port" and the given port. It reads a single line from stdout and expects it to start with "controller ", taking the number after the last colon. The fault-matrix test has its own class that passes "--board-port" and "--http-port" and scans lines for "controller ", "board " and "http " prefixes. The board-link test depends on a separate TBoardSimProcess. I want a small TSimPorts struct carrying the three port values: 0 picks a free port, and -1 leaves the service off. Controller defaults to 0 and the others to -1, because the line session is always on. The existing int-port constructor delegates with the two extra services off, so current callers keep working. BoardPort() and HttpPort() accessors sit next to Port().

The reading loop keeps going line by line until every requested port has a positive number. Unrequested services count as done. It stops at end of stream, so a simulator that dies early does not hang the constructor. The text collected so far should probably go into the thrown error message. The order of the port lines does not matter. A line like "controller 127.0.0.1:PORT" parses through rfind(':') and atoi. I am also adding RecordedLines, which splits a record file on CR LF and keeps any unterminated tail. The board-link tests then move to TSimProcess with TSimPorts{0, 0, -1} and read board.bin through it. Tests should pin down that both ports come back non-zero and that recorded commands split exactly at CR LF.